The desktop handler lookup should name the handler the file manager actually opens a MIME type with, GIO's default for it. Today it skips a default whose entry has no Exec line. A Hidden entry that is reached a second time through another name or link also stops counting as hidden. The header should describe the rule that results.

Right now `NotInstalled` passes an empty Exec to `g_shell_parse_argv`. That probably fails, so it returns `kUnsplit`, and an entry without Exec is treated as not installed. GIO still takes such an entry as the default, so we skip a handler the file manager would show. `EntryReader` keeps a set of device/inode pairs. On a repeat read it hands back no keys, with `again` set, and the Hidden mark is lost. A deleted entry reached again under another id or link then no longer hides anything.

I considered re-reading the file on a repeat, but that spends the read budget again. Instead I'll keep a map from device/inode to its hidden flag and return an `EntryRead` that carries `hidden` even when `again` is set. `NotInstalled` will accept an empty Exec as installed. The header comment must now say that the handler may have an unusable command line, and that Hidden is the one difference from GIO.

Tests should cover three cases:
- A default entry without Exec is found.
- A Hidden entry reached again through a second name still hides.
- A Hidden id hides the same id in later folders, so the next handler is taken.